The update-job test fixture makes its own working directory in the system temp dir and builds the name from the process id and the current test name. It also writes files itself and deletes the tree by hand in TearDown. That duplicates the scratch-directory helper the other tests use. Please switch this fixture to the shared helper. Each test should still get a fresh, isolated directory, and it should be cleaned up reliably afterwards.

Right now SetUp builds a path under fs::temp_directory_path() from "trelvo-job-", getpid() and the gtest test name. It runs remove_all to clear any leftover, then create_directories, then cds into the directory. TearDown cds back and calls remove_all. WriteFile is static and writes through a bare ofstream relative to the cwd. The name is predictable, and cleanup depends on TearDown running. It is also a second copy of what the existing ScratchDir already does with mkdtemp, a unique directory per instance. So I'll make dir_ a ScratchDir member. It creates the directory when the fixture is constructed, and its destructor presumably removes it; I should check that. SetUp then only needs to cd into it. The manual remove_all in TearDown goes away, and so do the unistd.h include and getpid.

ScratchDir has PathOf but nothing that returns the root path, so I'll add a const path() accessor to pass to current_path. Its template is still "trelvo-names-XXXXXX", and that name no longer fits a helper used by more than one test, so I'll rename the prefix to "trelvo-test-XXXXXX". WriteFile can use dir_.Write. That makes it non-static, and callers in the fixture need checking for that. One ordering detail matters: TearDown must restore savedDir_ before dir_ is destroyed, so the process never sits in a deleted directory. TearDown runs before member destruction, so that holds. The existing tests, starting with a.sh at kFileSize, should keep passing unchanged.